The in-memory Measurement record still mirrors the driver's fixed layout. It has raw count fields and fixed char arrays, so every caller has to clamp and copy by hand. The record is being reworked so its counts and text are owned properly. Code that exports a measurement's spectra and recipes to the colour XML has to keep compiling and behave the same against the new record.

This export code walks a measurement's spectra and recipes. It clamps the public fields m.spectrum_count and m.recipe_count into the range 0 to kMaxSpectra or kMaxRecipes. Once the record stops exposing those counts as plain fields and reports them through spectrum_count() and recipe_count() instead, these loops no longer compile. The same swap shows up in the script functions and the colour tests, and the driver copy now lives behind a conversion layer. Here I only need to call the accessors. I keep the std::clamp in place instead of trusting the new count. It costs nothing, and it still guards m.spectra and m.recipes if the accessor ever reports more than the fixed limits. Negative counts also still clamp to zero.

The loop bodies stay as they are. Records without an owner are skipped, and recipes are written only when db_ is set. A test should export a measurement with a few spectra and recipes and check that the XML is byte-identical to the output before the rework.